When there is no device, the device panel always says "No device: spacenavd is not running". The real cause might be something else: spacenavd closed the connection, it answered in a way it never does, or the socket path is too long. The panel should show the actual reason the source knows, and update when that reason changes, so users can diagnose the problem.

Right now DevicePanel::show_connection takes a device name and keeps it in device_name_. retranslate() then writes "Connected: %1" with that name, or a fixed "not running" text when disconnected. DeviceSource already builds a specific status_ for each failure: socket path too long, daemon not running, garbled answer, connection closed, or the reason passed to give_up. The panel never sees any of it. That is why the test for a daemon that closes after the handshake expects the wrong text. I'll rename the parameter and member to status_ and show that string directly when disconnected, keeping the "Connected: %1" wrap for a name. The failure strings are already translated in DeviceSource, so the panel can't translate them again.

For the source side, a set_status helper will emit a status_changed signal only when the text actually changes. In lose_connection, the status has to be set after the connection(false, …) signal, so the disconnect's empty name doesn't override the reason. Whatever wires these signals to the panel still needs a look. Tests should cover the "closed the connection" row and losing the daemon mid-motion. In that case the panel should drop tx and button 1 back to rest and end on "spacenavd is not running".